On Windows, an interrupted scan (Ctrl-C) keeps reading input to the end before it stops, which on a large file or slow pipe can take a long time. After an interruption, reads should stop promptly and the scan should wind up, as they do on POSIX.

On Windows, read_some caps the size at INT_MAX and calls _read. It treats EPIPE as end of input. It never looks at whether an interruption has been caught. The worker is changing to stop after an interruption: it takes ECANCELED from a read as a deliberate stop rather than a read failure, and it calls a separate read_file_some for regular files and archives. So this file needs to give ECANCELED when interrupted and needs to provide read_file_some. The POSIX side polls the input together with a self-pipe. Windows _read has no comparable way to wait on the input and an event together. Here I only check interruption() before each read, set errno to ECANCELED and return -1.

Because of that, a read that is already blocked on a pipe or console still waits until data arrives. That is a weaker guarantee than on POSIX. I make read_file_some forward straight to read_some, since the flag check is exactly what the file path needs. A test should interrupt a scan over a regular file and check that no "read failed" error appears and that the exit status is 128 plus the signal.